The Fusion style and the 12-pixel DejaVu Sans font that the fixed window layout depends on are set up by hand inside main(). Any other entry point, such as a test harness building windows, has no single call to get that same look. Captions could then be measured against a different font and stop fitting the layout.

Right now main() creates the kavel::Application, then calls QApplication::setStyle with the Fusion style from QStyleFactory. It builds a DejaVu Sans QFont with a 12-pixel size and installs it with QApplication::setFont. The comment there explains that pixel sizes keep captions inside the fixed layout whatever the DPI. Other changes in this batch shift MainWindow's geometry and size header captions from fontMetrics. That makes the exact font part of the layout's contract, so anything that builds windows needs the same setup.

I'll move those lines into a static member on Application, UseFixedLook. The explaining comment goes with it in the header. main() then makes one call right after constructing the application, which keeps the order those lines had in main(). A static member suits this better than putting it in the constructor, since a caller can still choose not to apply the look. main() no longer needs the QFont or QStyleFactory includes, so those move into the Application source. A test should check that after the call the application style is Fusion and the font's pixel size is 12.